The click tests, and the rest of the test and SDK sources around them, are laid out inconsistently. Some long calls wrap in one style and some in another. Brace initializer lists are packed onto single over-long lines. Switch cases are indented differently from file to file. Short one-line bodies are sometimes expanded and sometimes not. This makes diffs noisy and reviews slower, because unrelated whitespace churn shows up whenever someone touches a line. We want every file to follow one agreed formatting style, applied uniformly, with no change in behaviour.

In this test file, `opener` returns an `ns::adopt` of `ns::makeWith<AdWispOpener>` on one line that runs past the column limit. The pixel test passes its dictionary literal wrapped by hand after the third pair. The `cases[]` table in `CallsAskFirstUnlessToldNotTo` crams four aggregate initializers onto one line with a trailing comma. The `writeFileAtomically` call is split even though it fits on one line. None of this is wrong, but it doesn't match what the formatter would produce. Elsewhere the same drift shows up: case labels indented inside `switch` in `downloadEnded`, string-literal `ns::Log` arguments aligned after the open paren, and a short `adURL` helper spread over three lines.

The cause is simply that no single formatter configuration has been applied across the tree. I'd rather reformat everything in one mechanical pass than fix these by hand, since manual tidying would just drift again. The output follows the rules implied by the rest of the change. Calls that overflow break after the open paren and put the arguments on a continuation line. Lines that fit are joined. Case labels align with `switch`. A trailing comma in a braced list forces one element per line, which is why the `cases[]` entries each get their own line. Short functions go on one line only in some places, probably a setting that allows that for inline member bodies but not for free functions like `finished`.

The one edge I need to check is that no token changes, only whitespace and line breaks. String literals that get split stay as adjacent literals with identical contents. The initializer order in `cases[]` is preserved. No test logic changes, so the existing suite passing unchanged is the check. Running the formatter a second time should produce no further edits.